The motion check weights each pixel's brightness-corrected change by the mask as change × weight / 255, keeping the low eight bits. The row loops need that result bit for bit in 16-bit arithmetic, so they run at full vector rate and still match the pixel-by-pixel rules exactly.

The rule is difference × mask / 255, reduced to eight bits. The differences reach 510 and the weights 255, so the product goes past 16 bits, and dividing by 255 does not map onto the vector units. The row loops are being moved to 16-bit values, because that is the widest the vector units multiply and compare at full rate. Widening to 32 bits would halve the throughput. A float reciprocal risks being off by one at exact multiples.

So I multiply by weight × 257, which still fits in 16 bits at 65535, and keep the high half of the product. That gives the quotient or one below it. The remainder, value × weight − quotient × 255, stays below 510, so it fits in a short even though it is formed in wrapping arithmetic. If it is at least 255, I add one, then mask to eight bits. I put this as an inline function in the header so the loops and the tests share it. A test should compare it exhaustively against value × weight / 255 & 0xFF for every value up to 510 and every weight up to 255, including weight 0 and 510 × 255. The reference detection should then hold the row loops to the same levels and displays.